The 0.4.9 upgrade does all its work in one long routine. That routine renames the company table, updates columns, converts NET, converts every post table and its shape strings, prepares the new VERSIE and swaps everything in. It is hard to read, and hard to match against the break tests, which cut the connection at every statement. Each step should be readable on its own, with the same statements in the same order. A connection that died while the set-up form stood idle must still be renewed before the upgrade takes its lock, and a test should show that the upgrade then runs.

Today `Bijwerken` does everything inline. It clears leftovers with `RestantenVerwijderen` and checks with `Controleer`. It renames BEDRIJF to BEDRIJFSNAAM when the new name is not yet there, and applies `Aanpassing` to five tables. It rebuilds NET into its new-name table: one row per ID, sorted by ID, lengths and widths times ten, inserted in bound batches of 200 inside a transaction. For each post table it copies the rows with lengths converted or cleared by SOORT, then rewrites the DEEL columns of the shaped bars in batches of 250 with ON DUPLICATE KEY UPDATE. It fills a new VERSIE and finally does one rename of all pairs and drops the old tables. The `vervangen` list is built up along the way, and `gewisseld` is set just before the rename.

The problem is the size of that one block, not its behaviour. The break tests want to reason about kinds of statement, such as INSERT INTO a new table or RENAME TABLE between new and old. A reader needs each of those to sit in a clearly named step. So I split the routine into one function per step. `BedrijfstabelHernoemen` does the company rename. `KolommenBijwerken` updates the columns. NET is split in two: `Netrijen` reads and shapes the rows, and `NetOmrekenen` creates the table and writes in one transaction. For the post tables, `PosttabelOmrekenen` holds the transaction, and `FigurenOmrekenen` handles the shape strings inside it. `NieuweVersieKlaarzetten` prepares VERSIE, and `Ingebruiknemen` does the single rename and the drop. `Bijwerken` keeps the order and the `vervangen` bookkeeping, so it reads as the list of steps.

I keep the transaction boundaries exactly where they are. The NET rows still commit as one. Each post table's copy and its shape rewrite still share one transaction, so `FigurenOmrekenen` must not open its own: it runs inside the caller's `kk::Transactie`. `gewisseld` still turns true right before the rename, so the caller can tell whether a break came before or after the swap. The status messages stay the same, including "Tabel NET" and the per-250 progress line, and each post table's message now comes from its own step.

I considered making the steps return their table names instead of the caller appending to `vervangen`. That would hide the order that the swap depends on, so `Bijwerken` keeps the list.

The other change is the idle-connection ping. `Upgrade049` runs a bare "select 1" before `OnderSlot`, so that a session the server ended is renewed before the lock. A separate query outside the guard is easy to lose track of. The intent is that the guard itself begins on a session that answers. I drop the ping and move that reasoning into the comment at `OnderSlot`. I still need to confirm that `kk::schema::OnderSlot` really renews a dead session before it takes the lock. If it does not, removing the ping would break the upgrade after an idle pause.

The new test pins this down. It builds a 0.4.9 database, ends our session from another connection, then runs the upgrade and expects it to succeed. The break-at-every-statement test should keep its rule: after any break the database is either fully upgraded or still 0.4.9 with nothing converted, and a second run finishes it with no table left under another name. Grouping breaks by statement kind keeps that test affordable, and so does copying a prebuilt 0.4.9 database instead of rebuilding it for every case.